An entry added to the monitor list by its IP address alone, never answered by a device, gets reported wrongly. The report fills in the list's placeholder texts (a placeholder version, for example) and a false loader_mode as if the device had said so. Such an entry should report only its address and, where known, whether it is alive. Every other field should come out null in JSON and empty in terse output, so scripts do not act on made-up values.

Right now `Reported` treats any non-empty cell text as reported, and the system name and location also count when the report is not in loader mode and has a MAC. `CellText` returns the shown text without asking `Reported` at all. `JsonValue` and `CellText` always give `loaderMode` as a real boolean. For a row added by address, the list puts a placeholder into the version column and `loaderMode` defaults to false, so both leak out as if reported. I need a test for whether the device ever answered. A MAC is only known once a reply arrives, so I plan to add `DeviceReport::Answered()`, true when the MAC text is non-empty, rather than trying to spot placeholder strings, which would be fragile.

When the report has not answered, `Reported` allows only the IP field, and only if its text is non-empty. loader_mode becomes JSON null and an empty terse cell. `CellText` goes through `Reported`. `alive` keeps its own handling, so a monitor can still say false. The test builds a monitor row from a zero record with only an IP. It checks that ip and alive come out, that mac, version, product, system_name and loader_mode are null, and that the terse output for ip,version,loader_mode is "10.0.0.7::".